The appearance drawer and the snap-geometry extractor each walk a content stream with their own copy of the same qpdf tokenizer loop. Each copy does its own operand counting, array and dictionary nesting, number parsing and inline-image skipping. The copies have already drifted: only the drawer counts the numbers in a dash-pattern array, and the two reset their operands in different places. I want content streams read one operator at a time, with its operands, through a single shared path in the content-reading module, so both readers parse identically and any future fix lands in one place.

Today both `RunUnguarded` loops build a `BufferInputSource` and a `QPDFTokenizer` with `allowEOF`, then read tokens themselves. They track `nesting` for array and dictionary operands, push parsed numbers into `operands` (NaN when `ParseNumber` fails), count every operand in `operandCount`, and remember `lastName`. A bare word is the operator, and on "BI" they call the exported `SkipInlineImage`. The drawer also resets `arrayNumbers` when an outer array opens, so it knows the dash-pattern length. The extractor does not, and it clears its operand state at the bottom of each iteration. This is the same state machine written twice, and the only real cause of the gap is that the two copies are maintained separately.

I'll add an `Operation` struct holding op, numbers, operandCount, lastName and arrayNumbers, with `Take` and `NumbersOnly` helpers matching the drawer's lambdas. An `OperatorReader` owns the input source and tokenizer, and its `Next` fills one operation per call. `Next` clears the fields itself at the start, so neither caller has to remember to reset them. It skips the inline image before returning "BI", so `SkipInlineImage` can become file-local in an anonymous namespace. I prefer this to a callback-style visitor because both callers have their own stop condition (`Full()` and `out_.truncated`) that must be checked between operators, and a pull-style `Next` drops straight into their existing `while`. Callers can bind const references to the operation's fields, so their bodies keep using `op`, `operands` and the rest unchanged.

On edge cases, I keep `nesting` local to each `Next` call. An operator word can only end a call at nesting zero, and an unclosed array simply runs to EOF either way. A stray close is guarded by `nesting > 0`. The tokenizer may still throw on damaged content. The callers' guarded wrappers probably already catch that, and operations returned earlier stay valid, but that needs a look. The reader's `BufferInputSource` copies `content`, though I'll still document that it must outlive the reader. Both files drop their qpdf includes and the `using` lines for `ParseNumber` and `SkipInlineImage`, and the header gains `<vector>`.

A test should pin the operator sequence for a small stream, and check that an array or dictionary counts as one operand. It should check `arrayNumbers` for a `d` dash array and NaN for an unreadable number. It should confirm that bytes inside inline-image data never surface as operators, and that operands do not leak from one operator into the next.